When a query has an ORDER BY, sorting the matching rows is slow on larger tables, and text columns are the worst case. Each time the sort compares two rows it rebuilds both rows' keys, and for text that means folding letter case again. The cost therefore grows with the number of comparisons, when it could grow with the number of rows. Ordering should get cheaper without changing a single result. Nulls must still go where they go today, text must still compare case-insensitively as it does now, and rows with equal keys must keep their stored order, ascending and descending alike.

Today `Database::execute` stable-sorts the row numbers with `compareRows`, passing it two scratch strings. For a text column, `compareRows` ends in `compareTexts`, which folds both texts into the scratch buffers on every call. That means O(n log n) folds for n rows, where n would do. My plan is a `sortRows` beside `compareRows` that builds each row's key once and then sorts on those keys. `execute` then only passes it the stored rows, the order column, the descending flag and the row vector.

For text, I fold every non-null value with `TextKey::foldInto` into one concatenated buffer and record where each key ends, so no per-row strings are allocated. Comparison is then plain `string_view` comparison of the folded keys. This only matches `compareTexts` if comparing folded forms is exactly what `compareTexts` does. I still need to check that, and the test must catch it if not. For other columns I precompute `numberOf(v)` as a double. If any stored value turns out to be Text or Bytes, I fall back to the old per-comparison sort, because those values have no numeric key and must be compared value by value as before. Nulls are flagged separately and ordered with `compareNulls`, so their placement comes from the same rule `compareRows` probably uses. I sort an index array and then permute `order`, which keeps the sort stable and leaves equal rows in input order.

The test needs to pin down equivalence, not particular orders. It builds a `ColumnStore` with text, long, double, boolean and binary columns. The data includes nulls, duplicates, case variants like "Äpfel"/"äPFEL" and "b"/"B", an empty string, and negative doubles. It starts from a non-stored input order and checks that `sortRows` gives exactly what `std::stable_sort` over `compareRows` gives, in both directions. The binary column exercises the fallback path.